The REST interface handles live transcription only. POST /v1/transcriptions answers 501 with "cannot transcribe files or web addresses yet". GET /v1/voices always returns an empty list, and both voice preview routes answer 404 "This Parloquent service has no voices." There is also no way to ask for a summary of a transcription or to get a connect token. Clients need file and web-address transcription, real voices with previews, summaries and connect tokens through the same /v1/ routes. These should be authenticated and give errors the same way the live routes do.

The routes class takes the store, auth, session registry, feed hub, translator, speech engine, faults and config, and it builds its route table in the constructor. File and URL transcription, the voice list and the voice previews are stubs written as lambdas: one throws a 501, one returns an empty array, and the previews throw a 404. The work behind these features belongs to separate objects that the server will create: a job queue, a voice service, a summary service, connect grants and a broadcast hub. The routes need references to all of them. The transcriptionJson helper is private, but the multipart upload path and the web app probably need the same Transcription record shape.

Adding five more reference parameters to a constructor that already has nine would make every call site hard to read and easy to get in the wrong order. Instead I'll group the newer services into a nested Services struct of references and pass it by value. The existing core dependencies stay where they are, so the parameter order only changes by the struct coming in before Faults. The constructor copies each reference into a member. I'll name the hub member m_broadcastHub because the broadcasts handler already has that name, and a member called m_broadcasts would be confusing next to it. The stub lambdas turn into real handlers: createFromUrl, voices, voicePreview (with a flag for a catalogue voice versus one of the user's own), summary (with a start flag) and connectToken.

Uploads come in as multipart bodies that are received before the normal request handling runs. So acceptUpload(const UploadedFile&) becomes public, returns the answered transcription JSON and throws HttpError the same way handlers do. transcriptionJson moves to public so other callers can produce an identical record instead of building their own. The server constructs the job queue, grants, voices, summaries and hub before the routes and passes them in. The destructor has to tear the job queue down in the right order. A summary requested while the recording is still being transcribed has to wait until that recording finishes.

Tests should check that POST /v1/transcriptions no longer answers 501 and creates a job. They should check that an upload returns the same record as GET on that transcription. They should cover /v1/voices and both preview routes returning audio or the right 404, summary start and fetch, and that errors keep the service's usual JSON form.